When a frame taken at a lower magnification than the base is shrunk onto the base, the part of the picture it doesn't reach is filled with black. The fusion then measures local detail on that black border as if it were real content. The sharp step where the frame meets black reads as strong detail, so edges of the fused picture can be worse than its interior. The fused result should be as close to the truth at its edges as in the middle.

Today alignToFirst returns nothing. When the rescaled frame is smaller than the original, it clears the frame to black and copies the shrunk picture in at the template-match offset. That offset is lost afterwards. fuseImages then converts each record's aligned picture, if its detail is not yet made, to grey, box-filters it, takes the absolute difference and guided-filters that. The black border and its hard edge therefore become detail that can win the per-pixel comparison.

The fix is for alignToFirst to return the rectangle it actually filled, which is the whole picture when it crops. I will keep that rectangle on each FusionFrame as `covered`, and the base's is its full picture. A new `measureDetail` will take over the detail computation. For a framed record other than the base, it fills the black outside `covered` from the base's aligned picture, and holds the result in the scratch `m_matFilled`. That way the box and guided filters see no artificial edge. It then zeroes the detail outside `covered`, so those pixels never beat another frame. Simply zeroing the detail without filling would still let the filter's smear from the black step leak inside the rectangle.

The header needs the new return type, the member, the method and the scratch matrix. The plain reference implementation must change the same way so the two stay byte-identical. Tests should cover sweeps from the least-magnified base, including held and repeated levels, and from a middle base with both framed and cropped frames. They should check the byte-for-byte match, and that edge error against the truth is no worse than interior error.